When an item is first stored in the shared cache service as an object and then added again as a plain value, removing it removes only the local copy. The service keeps the stale object. Remove should also reach the service, so the item is gone everywhere.

Today, when the cache stores an item as a plain value, it seems to treat the item as purely local, and Remove on it probably skips the service call. That is wrong if the same category and key were earlier added as an object, because the object was registered with the service and still sits there. The cause is likely that Remove decides from the item's current form, not from whether the service could hold it. I would make Remove always forward to the service, rather than tracking which keys were once objects. Tracking adds state that can drift. The cost is that removing a purely local item now makes a service call too. In the existing shared-register test, the Remove call then has to go, or the assertion that gService.calls is empty will fail.

The new test adds a QObject under "Cat"/"k", re-adds 7 under the same key, and clears the recorded calls. It then removes the item and checks two things. First, the service saw exactly one "Remove" for the category and key. Second, GetItem with default 0 now returns 0, so the value is gone locally as well.